Placing one mesh in a pose now requires the caller to compose the joint matrices of every node first and pass them all in. A new writer for posed .X text needs per-mesh placement, and building the whole joint table for each mesh is wasteful and easy to get wrong. Placing a node should need only the nodes, the pose and the node's index. The result must still match what the full composition gives that node.

Today PlaceMesh takes a precomputed joints vector from ComposePose and picks out the node's matrix. Callers, including the Pose test, must compose every node just to place one. ComposePose inlines the matrix product J = J_parent T(position) R, with a separate branch for a root. I'll pull that product out into a shared ComposeNode. Next to it go a ParentChain walk that throws kParentChainCycle when the chain outgrows the node count, and a NodeJoint that multiplies down the node's own chain. PlaceMesh then computes its own joint and only looks at the node's chain. I'm not going to cache a per-node table, because keeping it in step with the pose is more trouble than it saves.

ComposePose will use the same ComposeNode, so both paths perform identical arithmetic. The header comment needs updating to say Joint is the node's matrix as ComposePose gives it. The test drops the joints argument. It should check that unturned nodes still get the exact model offsets. For the turned case, every entry of place.Joint should equal ComposePose's matrix for node 2, and the check should use exact equality, not a tolerance.